Every statement goes through the statement cache, and its key is a hash of the full statement text, so the hash runs on every call. It currently walks the text eight bytes at a time, and each step must wait for the previous one to finish, which adds up on long statement texts. I want this key computed noticeably faster while still spreading texts well across the cache. Correctness is not at stake, since a match still compares the texts in full, but this sits on the hot path of every statement.

Today StatementTextHash seeds h from the length and then, for each eight-byte word, xors it in, multiplies by the golden-ratio constant and folds h >> 29 back in. A tail shorter than eight bytes gets the same treatment, and a final h ^ (h >> 32) finishes it. Every step depends on the multiply and the shift before it, so the whole text becomes one serial chain of multiplies. Wider reads alone would not fix that. What helps is giving the processor independent work to overlap.

So I split the state into two lanes, a and b, with different odd multipliers. Each step of the loop takes sixteen bytes, feeding the first word to a and the second to b, and the two multiplies do not depend on each other. I drop the per-step xor-shift and do the mixing once at the end, where a and b are combined with opposing shifts and multiplied again so that b's bits reach the low half. The existing h ^ (h >> 32) stays as the last step. Both lanes are seeded from the length, so texts that differ only by trailing zero bytes still differ. The remainder after the loop is under sixteen bytes: up to eight go to x and anything past eight goes to y. The tail is now always mixed, even when nothing is left. I still need to check the empty text, where the data pointer handed to memcpy may be null.

Tests should not pin particular hash values. They should check that equal texts hash equal, that cache hits still work, and that texts differing only in the second word of a block, only in the tail, or only in length give different keys. Lengths around the boundaries are worth covering: 0, 1, 7, 8, 9, 15, 16, 17, and 31 through 33.